Two test files each carry their own private copy of a helper that finds a loopback port with nothing listening on it. The account test uses it for the unreachable-upload and proxy cases, and the geo test uses it for the unreachable-service and ignored-proxy cases. The copies have already drifted apart: one sets the port to zero explicitly and carries an explanatory comment, the other does neither. Both also pull raw socket headers into test files that otherwise only exercise commands. I want one shared helper that both suites use, so any fix or platform tweak happens in one place.

Right now the account test file defines its own closed_port() in its anonymous section, and the geo test does too. Each one opens a TCP socket and binds it to INADDR_LOOPBACK so the system picks a port. It reads the number back with getsockname, closes the socket and returns the port in host order. The bind and getsockname calls are checked with EXPECT_EQ. The geo copy additionally zeroes sin_port and documents the intent, but that is redundant because sockaddr_in is value-initialised anyway. Functionally the two are the same, and the duplication is the only real problem.

I'll move the helper into the shared test support directory, next to the temp_home support, under the qv::test namespace. Both test files will include that header and call qv::test::closed_port(). That also lets me drop the arpa/inet, netinet, sys/socket and unistd includes from both test files, since nothing else in them appears to need them. The rest of each test file should be checked to confirm that. Keeping the body identical matters. The EXPECT_EQ checks should stay so a failed bind still shows up in the test that asked for the port. That works from a free function as long as it is called inside a test body, which all four call sites are. The comment about "bound once, then closed" belongs with the shared definition. The new support source probably needs adding to the test build target, so that is worth a look.

The usual caveat stays: the port is free only at the moment it is closed, so another process could grab it. That race is no worse than before. The existing tests remain the check: the unreachable-service cases must still report the sending text, and the proxy cases must still behave as they do now.